When a file in the list cannot be renamed, or was not renamed or restored, the reason appears only in the tooltip of the second column. Most people hover over the file name, where the eye already is. There they see just the name again and never learn why the row is red. The name's tooltip should also give the reason, on a line under the name. It should use the same wording as the second column: "不能改名：" for a preview, "未改名：" after a rename, and "未能恢复：" after an undo. Rows that are not failing should keep showing only the name.

Today `ToolTip` handles column 0, and any row without a shown prediction, by returning the name from `data` and nothing more. The failure reason is built only for the second column, in two separate places. The prediction branch appends "\n不能改名：" plus the reason after the new name. `OutcomeToolTip` builds its own line, "未能恢复：" when `kind_` is `kUndoOutcome` and "未改名：" otherwise. Because the reason line lives inside the column-1 paths, the name cell has no way to reach it.

I want one place that answers the question "what line explains why this row fails?" That is a `Why(row)` helper. It returns an empty string unless a prediction is being shown, the row has a file, the outcome is `kFails`, and the row is not `LeftOut`. It picks its prefix from `kind_` through a switch over all three `SecondColumn` values. Both cells then use that helper. Column 0 appends it under the name when it is not empty. The prediction branch of column 1 reuses it after the new name. `OutcomeToolTip` takes it as a parameter instead of building the text again. That way the wording cannot drift between the two cells. It also keeps the `LeftOut` and `showPrediction_` rules in one spot, so an unchecked row never claims to fail over its name.

Some edge cases need care. With no shown file, `Why` is empty, so column 0 still returns only the name. When the prediction fails with an empty new name, column 1 keeps returning the bare reason, as it does now. The name cell, though, gets the prefixed line. Outcome rows that fail with an empty new name still show just the reason line in column 1. The header needs the new private declaration and the changed signature of `OutcomeToolTip`.

Tests should check both cells. In the preview collision case, both tooltips should contain "不能改名：目标文件已存在", and the name tooltip should start with the old name followed by a newline. In the outcome view, for rename and undo alike, both tooltips should contain the matching prefix exactly when the row is shown as failed, and not otherwise.